The run-time state shared between frames is scattered across many separate free globals: the random state, spin rates, beat clock, stamp index, banner count and others. Anything that snapshots or restores that state has to list every one of them by hand, and a missing entry silently breaks a save or restore. I want the 2D effects state and the 3D scene state each kept in one place. Code and tests should reach a field through that owning state, and a snapshot should take each state whole. Behaviour must not change.

Today the overlay code keeps StampIndex and BannerCount as file-level globals next to the cue tables. DrawCornerStamps advances StampIndex by at most one cue per call, and only while it is below kStampCueCount and the cue time is earlier than SceneTime. DrawBannerFlashes advances BannerCount by one when t is past BannerCue(BannerCount) and the count is below kBannerCueCount. On each advance it writes SpinRateX = 45, SpinRateY = 50 and SpinRateZ = 60 * ((count % 3) - 1). Those spin rates, along with RandomState, the beat clock, FocalLength and friends, come from render3d/scene_globals.h as free variables. The state-slot table that captures run state has to enumerate about twenty-seven of them one by one.

That enumeration is the real problem. Each new piece of persistent state needs another entry, and nothing checks that the list is complete. Grouping the fields into one object per subsystem shrinks the list to a few slots covering those objects, the director state and the few remaining globals such as PlanarTexScale and the pen and glyph variables. A missing field can then no longer slip through. The 2D side gets an object I'll call Effects2D, holding StampIndex, BannerCount and RandomState. The 3D side gets Scene3D, holding the spin rates, SpinLastTime, NextBeatTime, BeatStartTime, FocalLength, VerticalScale and CullFlip. The screen palette likewise sits inside the Display object, so the snapshot takes Display whole. This could have been done another way, by keeping the free globals and wrapping them in a helper that registers itself. But that still leaves one declaration per field and one registration per field, and it is the same bookkeeping in disguise. A plain struct per subsystem lets a slot copy it as raw bytes, which is what the Slot template already does for any global.

That raw-byte capture is also the edge case. The members need to stay trivially copyable, and anything holding pointers would need a look before it goes into one of these structs. ShadowBar stays a separate array. It is not in the old slot list, and I leave it where it is.

Almost everything that touches these names has to follow. The overlay implementation drops its two definitions and uses Effects2D.StampIndex and Effects2D.BannerCount. It writes the spin rates through Scene3D. It includes effects2d_state.h and the renamed render3d/scene3d_state.h in place of scene_globals.h. The tool that emits effect and scene frames resets the stamp and banner counters and the spin state through the new objects. The scene tests set and restore the beat clock, spin state, VerticalScale and CullFlip through Scene3D. The overlay test fixture saves and restores Effects2D.StampIndex, Effects2D.BannerCount and Effects2D.RandomState, and zeroes Scene3D's three spin rates in TearDown.

The tests are meant to pin down that behaviour is identical. The corner-stamp stepping test still checks one cue per frame with clockwise corners. The stop-at-the-end test checks that the index caps at 60 and that nothing is drawn from 112700 on. The banner tests check that spin rates are set even before the banner shows. They also check that count 41 with the clock at 2000000 leaves both the count and a SpinRateZ of 7 untouched. The seeding test compares the random state byte for byte after a reseed and replay. All of these now read and write through the state objects, so any broken aliasing or a stale leftover global would show up as a mismatch.

I also want the snapshot path exercised. With slots now covering whole structs, the existing save and restore round trip should come back byte-identical. Any remaining reference to a removed free global should fail at compile time rather than at run time, which is the point.